The AVX-512 HSB adjustment path is slowed by cache misses on large images. Each iteration handles 32 pixels, and it stalls whenever the next source pixels or the destination lines are not yet in cache. The wanted outcome is for those memory waits to overlap with the arithmetic, so the path runs closer to its compute speed on big buffers, with identical output.

AdjustHsbAvx512 walks the image 32 pixels (128 bytes) per iteration. It calls step on s + 4*i and writes out0/out1 with ordinary _mm512_storeu_si512. The existing comment explains why streaming stores are not used: bypassing the cache stalls this fairly slow loop more than the cached stores cost in reads. That leaves the loop paying the miss on each new source line and on each destination line it writes, one after the other. My fix is to prefetch a fixed distance ahead. On each iteration I issue __builtin_prefetch for both 64-byte lines of the block 2 KB ahead. For the source I use read intent. For the destination I use write intent, so the line arrives ready to be modified, and that needs prfchw added to the function's target attribute.

A constant byte distance is simpler than tuning per pixel count. The comment records my view that anything from 1 to 4 KB behaves about the same, and prefetch hints are probably cheaper than restructuring the loop. Prefetching past the end of either buffer in the last iterations does not fault, so the loop bound and the tail handling stay as they are. Outputs must stay bit-identical. A test should compare this path against the scalar result for sizes around 32-pixel multiples and for large buffers.